The source tree has drifted from the project's clang-format style. Some lines run past the column limit. Lambda bodies open their brace on the same line in some places and on the next line in others. Template headers are split in some places and joined in others, and include blocks are out of order. As a result, running the formatter over files nobody meant to touch produces unrelated noise, and real changes get buried in reviews. The whole tree, including this all-languages test file, should be brought to exactly what the formatter produces. No test, behaviour or output should change.

This test file exercises the shared language tables. It has a helper template, EqualPairs, that collects every pair of tables holding the same words as "language.table" names. It also has several tests that walk every cell with small lambdas such as Visit and Check. The logic is fine. Only the layout disagrees with the formatter. The EqualPairs header puts the template line and the whole signature on one line, which runs past the limit. The lambdas open their body brace on the same line as the capture list. The ExpectedHundreds initializer and the eleven-language loop in SharedTablesAreStoredOnce are wrapped differently from how the formatter would wrap them.

The cause is simply that the files were edited without the formatter being applied consistently. I don't want to hand-tune each spot. I would rather run clang-format across the tree and accept its output everywhere. That is the only way a later format check stays quiet. Hand-fixing only the lines that bother me would leave the next run producing another diff.

The output is not always "more lines". In this file, EqualPairs gets its template line split off because the joined form is too long. In another file, a WithCell template that fits is joined back onto one line. Lambdas get their opening brace moved to its own line, probably because the style wraps before lambda bodies. Elsewhere a short lambda passed inline to INSTANTIATE_TEST_SUITE_P stays on one line. Several table-like initializers get realigned columns. One include list gets <algorithm> moved into sorted position. An adjacent-string literal, "\x7F" followed by "ELF", gets split across lines. That last one looks odd, but it is what the tool does, and I leave it rather than fight it with a disable comment.

The edge case to watch is that reformatting must not alter meaning. Moving a brace or a line break is harmless in C++. Adjacent string literals still concatenate, and the include reorder only touches standard headers, which should have no order dependence. I also check that nothing inside string literals, such as the Hindi, Chinese or Esperanto words, gets touched. Only whitespace outside tokens should move. Comments such as the "a NUL within the cell" note stay attached to their statements.

No new test is needed, because behaviour does not change. The existing suites are the check: OnlyTheListedTablesAreShared, SharedTablesAreStoredOnce, NoWordHoldsTwoBlanksOrAControlCharacter and LongestWordIsFinnishSeventySeven should all still pass unchanged. After the reformat, a second formatter pass over the tree should produce no further edits. That is what the change has to achieve.